The source reads as if wrapped at a narrow column. Short one-line helpers like yearOf and fullDate are spread over several lines, and the ternary in displayCover is split across two. We want these reformatted onto single lines so they are easier to scan, with no change in behaviour.

In this file, yearOf and fullDate each wrap a single return of yearText or dateText in a three-line body. The setText call in clsDVD::displayCover breaks its "Front Cover"/"Back Cover" ternary over two lines. These breaks come from a narrow column limit, not from any structure in the code. The test files that change alongside have the same wrapping pattern: chained scalar calls, QVERIFY2 and QCOMPARE arguments split mid-expression. So this is probably a wider line-length setting applied across the project, and the formatter config itself probably needs a look so later formatting runs don't re-wrap everything.

I keep this to whitespace and line joins only. I don't rename, reorder or touch logic, including the stale TempPic.jpg cleanup next to the ternary, so the change stays easy to review. No new test is needed. The existing suites should build and pass unchanged, and that alone shows nothing semantic moved.